The database restore dialog does not fit on screen. Its long explanatory note sits on one line and stretches the window. The progress bar also shows a meaningless "tabele" count before any tables are known. The dialog should fit the screen and show the count only once the real totals arrive.

In TZeph_DBTools_Restore's constructor, the Label1 note is a plain QLabel carrying a multi-sentence Polish explanation. Without word wrap, its size hint is the full width of the text, so the dialog's minimum width follows that one line and can run past the screen. The simple fix is setWordWrap(true) on the note. I could have used a fitted or elided label, like TFittedLabel elsewhere in the project, but that would cut off an instruction the user needs to read. Wrapping keeps all of it.

ProgressBar1 starts with range 0..1 and the format "tabele: %v z %m", which would read as 0 of 1 before Wykonaj reports anything. I hide the text at construction. The progress callback then turns it visible on the first update, where it already clamps the range to std::max(total, 1).

The restore test in the MainWindow suite should check with screenfit::ExpectFits that the dialog fits when it opens modally. Separately, I am giving the fitted-label slack a named constant. TFittedLabel::sizeHint should include that slack, so a text that fits is never elided.